The guest test helpers are copied across files. The IO test fixture has its own copies of environment clearing, reading and writing a whole file, and fetching a run's first error. The stats helpers and another test header repeat the same code. The duplicates drift apart and are a chore to maintain, so each helper should exist once in the shared test support and every test should use that copy.

IoGuestTest's clearReports walks environ and unsets every TX_IO_ variable, which is why the file declares extern environ. The stats header's clearTxEnvironment does the same walk for TX_. The fixture also has bytesOf, which is the same as fileBytes in the test-files header. Its put matches putFile in another header. Its firstError matches the inline firstError in the guest runner header, and StatsRun::error repeats that body too. I'm adding one clearEnvironment(std::string_view prefix) next to GuestRun in the runner header. clearReports then reduces to clearEnvironment("TX_IO_"), and runWithStats calls clearEnvironment("TX_"). That lets me drop the extern environ declaration here. putFile moves next to fileBytes, and I delete the fixture's copies.

With the fixture members gone, the test files call the free functions. They need using declarations for fileBytes, putFile and firstError as each one requires, and bytesOf and put get renamed at their call sites. The behaviour should not change. The tests already check exact file contents and environment values, so if they still pass, that shows the shared helpers match the old ones. One thing to keep: clearEnvironment should collect the names first and unset them after, as the old loops did, because unsetting while walking environ changes it.